The `Util` helper object has turned into a grab-bag that callers build just to ask one question, for example whether the device can draw shadows. The weekday postpone page should ask the device-name code directly, so the catch-all utility can be retired and each helper lives where it belongs.

Right now `PostponeWeekdayPage::applySkin` includes `toolkit/util/util.h` and builds a throwaway `Util()` only to call `isShadowAvailable()` before it sets the shadow on `m_paper`'s layer. The shadow rule already exists as `DeviceNames::isShadowAvailableFor(identifier)`. So the cleanest fix is a static `DeviceNames::isShadowAvailable()` that applies that rule to `platformName()`. The page then includes `devicenames.h` and calls it. Leaving the page on a thin `Util` wrapper would keep the whole header alive for one boolean. The shadow colour, offset and radius stay exactly as they are.

The same swap has to happen in `PostponeMenuFrame`. The other `Util` members move out too: review helpers to an app-review module, animation stopping to `ViewLayer`, UUID text to `SupportMail`, and text measuring to `TextBlock`. Once no caller is left, `Util` can probably go. The existing device test should now check that `isShadowAvailable()` agrees with `isShadowAvailableFor(platformName())`.